The test files each define their own list of languages, and the lists differ. One file keeps three languages. Another keeps nine and picks three of them by index. The lists should come from one shared place. Tests that only need one language per script (Latin, Cyrillic, CJK) should use the same set everywhere, so the lists cannot drift apart.

This window test file has its own local kLanguages with English, Russian and Simplified Chinese. The WindowTest suite is instantiated over that array. A sibling test file has its own nine-entry kLanguages. It picks English, Russian and Chinese for FolderDialogScreens by hard-coded indices 0, 7 and 8. These are the same three languages, chosen for their scripts, but they are written down twice. An index into a list that someone later reorders would quietly pick different languages. The shared header that defines Language and testName is the natural home. I'll put the full kLanguages there as inline constexpr, plus kScriptLanguages built from it. Both files will then use these instead of local copies.

In this file I delete the local array and instantiate WindowTest with ValuesIn(kScriptLanguages). testName keeps the same tags, so the generated test names should stay as they were. The sibling file's FolderDialogScreens switches to kScriptLanguages, and its ScreenshotTest keeps using the full kLanguages. I still need to check that no other file declares a kLanguages that would clash with the one now in the header.